Typed numbers outside what a double can hold get misleading refusals. Entering something like 1E999 is reported as a generic parameter error, as if it were malformed. Entering 1E-400 is reported as having more digits than can be held, although it has a single digit. Each case should get its own message: one for a number too large and one for a number too close to zero. Separately, typed numbers should be marked as exact and tied to the input fields they came from, so later exact arithmetic can rely on them and a refused result can name the fields it came from.

Today `readDecimal` reads the text with `strtod_l` in the C locale and returns nothing when the result is not finite. An overflowing exponent therefore comes back the same way as a malformed string, and `parseNumber` reports both as `inputParameterError`. A number below the double's range reads as 0 or as a subnormal. It then fails `givesBack` and always gets `inputNumberNotHeld`. That message talks about significant digits, which is wrong for something like 1E-400.

The first fix is to let `readDecimal` return the infinity and make the caller decide. `readDecimal` is only about notation, and it cannot report a reason through an optional anyway. So `parseNumber` checks `std::isfinite` right after the first read and fails with a new too-large key. The second read, of the text rounded at the tenth decimal, goes through the same function. Rounding a number near the top of the range could in principle carry it past the range. To cover that, I check finiteness again inside the branch where `givesBack` fails, before the other causes.

For tiny numbers I only classify a failure that `givesBack` has already found. If the value's magnitude is below `std::numeric_limits<double>::min()`, the smallest normal double, the cause is "too small". Below that point the double keeps fewer digits, down to none. This covers 1E-400, which reads as 0, and also a value like 3e-324, which lands on a subnormal and reads back as different digits. A subnormal that does give back its typed digits is still accepted, and so is a typed 0. Every other mismatch keeps `inputNumberNotHeld`. I am not refusing all subnormals outright, because that would reject numbers the double actually holds.

Next, exactness. After a field is parsed in `parseInputs`, a digit with a nonzero `z` is marked exact. Its typed-source mask gets bit i for input i. Because the mask is 32 bits wide, inputs at position 32 or later get no bit. In `eliminateDecimalsFrom` a decimal is scaled into a whole-number fraction. The result stays exact only while both `z` and `n` are below 2^53, where every whole number is still a double. Past that, the flag is cleared. Other places must agree with this. `minusOne` in the step writer should be exact, so that negating a typed number keeps it exact. The arithmetic side needs to carry and check the flag and the source mask. `Digit::assign` has to copy the new fields; its comment says every field, but that still needs a look. Whatever turns error keys into text also needs entries for the two new keys.

For tests, the grammar table should expect 1E999 to give the too-large key and 1E-400 the too-small key. It should also keep the existing not-held cases, such as 9007199254740993 and 4503599627370496.5, as not-held, so the new split does not swallow them. A case like 3e-324 would pin down the subnormal branch. Beyond the grammar, I'd like checks that a typed digit comes out exact with the right source bit. Another check should confirm that eliminating decimals from a number whose scaled numerator reaches 2^53 clears the flag.